In the rule dialogs the Group ID is a bare number box: the user has to remember which groups exist and type one, and nothing helps them pick. The group field should list the existing groups to choose from, while still taking a typed number. When Edit locks the group, the list must stay out of the tab order too, and its tooltip should say why the group cannot change. Two messages also need fixing. A number too long for 32 bits is reported as "must hold a whole number.", which is misleading: the message should name the bound it passes. And field-naming messages must still find the label once the field sits inside a list.

Today lockField only makes the line edit read-only and gives it ClickFocus. checkFields runs applyBounds on each edited TAdvSpinEdit and then tries toInt. If the text is not an int, or carries surrounding whitespace, it reports "must hold a whole number." fieldName looks for the QLabel whose buddy is the field itself. All three assume the group field is a standalone line edit. That stops holding once the spin edit becomes the line edit of a combo box that lists groups.

For the list itself, I put the spin edit inside a combo box as its editor, not a separate picker beside it. That keeps groupField() returning the same TAdvSpinEdit, so the editor's code that reads GetValue() and the field checks keep working. The dialog then needs a way for the editor to hand over the existing groups. offerGroups finds the combo as groupField()'s parent widget and passes the entries on. A dialog without a group field, or with a plain field that has no combo parent, simply does nothing.

Locking has to reach the combo too. The combo takes the field's focus, so Tab would still land on it. I give it ClickFocus as well, plus a tooltip explaining that an Edit keeps the group: to use another one, add the rule there and delete it here. The same focus handover breaks fieldName. The label's buddy is now probably the combo, while the check passes the line edit, whose focusProxy is the combo. So I match either the field or its focus proxy.

For numbers, applyBounds already clamps anything that fits in 32 bits, so a text that still fails toInt is either not digits at all or digits too long for an int. I split that out into numberProblem. Text that parses and has no surrounding whitespace passes. Text that isn't an optional sign followed by digits stays "must hold a whole number." A digit string is reported against a bound: "at least" for a leading minus, "at most" otherwise. The bound is the field's own minValue/maxValue when they differ. When they are equal I take that to mean unbounded and use the int limits instead. Empty text falls into the non-digit case here. The editor's accept check probably now answers an empty group with its own "choose the group" message before this one matters, and that still needs a look.

Tests should pin down several things. An over-long positive and negative number in a bounded field names that field's max and min. An unbounded field names the int limits. "1-2" still says whole number. Refusal messages still name "Group ID" when it lives in the combo. A locked group field's combo is skipped by Tab.